The code that writes one of two versions of a grouped save (picture slot 2 with its thumbnail, or flipbook slot 1 with twelve small frames and a frame count) lives privately inside a GroupedSave test helper. Other tests that need to write such a slot version cannot reach it. It should be available as a shared test utility, and GroupedSave should behave exactly as before.

GroupedSave::save builds the frames itself. It makes one 320×240 RGBA8888 texture for a picture, or twelve 64×48 ones for a flipbook, each filled with the byte 16*version + f. It then calls saveImage into slot 2 or saveAnimation into slot 1 with a frame count of 3 + 4*version. The fill value and the count both depend on version, so every file differs between versions, and that is what makes the helper useful for telling two saves apart. Because it is a member of a struct in an anonymous namespace, nothing outside that test file can call it.

I am moving the body into a free inline function in the shared test header, next to writeText. It takes the profile, the flipbook flag and the version. The header now has to include the Texture header, and because it sits outside Tovrane the function has to spell the namespace out. GroupedSave::save becomes a one-line forward to the new function, so its results and the existing tests should stay the same.